Failure handlers that catch exceptions each copy the same two-branch pattern: one branch reports the `what()` text of a `std::exception` and a catch-all reports "an unknown exception". Backend probing and the flash-attention attempt both repeat this. Exception-to-report handling should live in one shared place so the wording stays consistent everywhere.

Right now `guarded` wraps a probe call in a try block with two handlers. The first catches `const std::exception&` and passes `e.what()` to `report_failure`. The second catches everything else and reports "an unknown exception". `try_flash_attention` has the same pair around its `attend` call. Every new guarded site would have to copy this, and the copies could drift apart in wording or in which exception types they handle. That duplication is the only reason this file needs `<exception>`.

I'll keep a single `catch (...)` and call `report_current_exception(context)`, a helper that probably lives next to `report_failure` in `common/failure_report.h`. It would rethrow the active exception and sort it by type. Putting it in the shared report header means one definition serves both call sites, instead of each site keeping its own nested catches. Once that is done, `<exception>` can come out of both files.

`guarded` stays `noexcept` and still returns `nullptr`. The helper itself needs a look, because it must never throw. Tests should check three things: a `std::exception` is reported with its `what()` text, a non-standard throw is reported with the unknown-exception message, and `guarded` returns null in both cases.